Media times for video frames are passed around as bare qint64 tick counts. In some places they are doubles or floats in seconds, and callers convert between the two forms by hand with the ZKTime helpers. The media player class's frame-decoding calls, its seek, and its last-frame time all take or return plain integers, so nothing stops seconds being mixed up with ticks. The wanted outcome is that frame times on this player use the project's shared media time type, the same one the export frame blocks and renderers now take, so conversions stop being written by hand.

Right now the player header exposes frame times as raw qint64: lastFrameTime() returns m_lastFrameTime, and decodeImageAtTime, seekFrames and the private decodeNow all take a qint64 time. The pending seek is stored in m_frameSeekTime. The comment on lastFrameTime speaks of "ticks", but the type says nothing about the unit. Elsewhere the export path calls timelineRender->renderExport(time) and textlineRender->renderExport(float(zk_ff_time_to_double(time))), converting by hand. That is how the units get confused. I am moving those callers to HLMediaTime, and this player should match.

I am only switching the frame-time members and signatures to HLMediaTime. m_duration, m_declaredDuration, loopedLocked and p_play stay qint64 for now. The audio side works in positions and mix frames, which are a different quantity. Widening the change there would mean touching the sample reader. I could keep qint64 and add a second overload, but that keeps the ambiguity. decodeImageAtTime overrides a base-class method, so that base declaration has to change too. Every implementer and caller of it probably needs a look as well. The members lose their "= 0" initialisers, so I am relying on HLMediaTime default-constructing to zero. The "0 without pictures" comment depends on that, and I should check it. The .cpp bodies still need updating wherever they compare or do arithmetic on these values.

A test should check that lastFrameTime() is zero for a file without video. It should also check that decodeImageAtTime, after seekFrames, lands on the frame at the same moment as before the type change.